MIDI output problems pass without a word today. Every RtMidi error report is swallowed, so a message RtMidi fails to send still comes back as sent. On JACK, a burst such as the exit's 4096-message sweep is only slowed down by a guess at timing, and whatever JACK drops is lost silently. I want a failed send to return an error result the caller can act on. Problems that arrive outside any call, like a full input queue or a failed port listing, should show up on stderr once rather than vanish or flood. JACK output should deliver bursts reliably.

Right now `makeClient` installs `quietErrors` as each RtMidi client's error callback, and that callback throws every report away. Once the callback is set, RtMidi reports through it and not by exception, and it carries on as if the call had worked. So the try/catch blocks around `sendMessage`, `openPort` and the listing calls catch almost nothing. `sendBytes` returns MMSYSERR_NOERROR for a message that never left. On JACK, the code also runs every send through `BurstPacer`, at most 256 messages per 6 ms window. It does that because JACK takes a port's queue once per period into a fixed buffer and drops the overflow without telling anyone. The pacing is a guess at how fast the server drains, and a loss beyond the guess is still silent.

For JACK output I'm dropping RtMidi altogether and going through JACK directly. With our own client, ring buffer and process callback, the queue and the connection are visible to us, so a full queue can be waited on or reported instead of guessed around. `RtMidiOutPorts::names` and `open` hand over to a `JackOutPorts` member when `api_` is Jack. That leaves `RtOutPort` serving only ALSA, where RtMidi passes each message to the sequencer before returning, so the pacer and the `paced` flag go. The header needs the new member, its include, and a forward declaration of the client template, because `probe_` changes type.

For what stays on RtMidi, I give each client a report object and make its address the callback's user data. `begin()` opens a window of capture. `end()` closes it and returns the first text captured, or empty. A report that arrives with no window open goes to `printOnce`. I keep this per client rather than in one global. The input callback runs on RtMidi's own thread, and a global window would pin its warnings on whatever send happened to be in progress. Client and report sit together in a small struct with the report declared first. Members are destroyed in reverse order, so the report outlives the client that may still call into it. A report with empty text is recorded as "unspecified RtMidi error", so a failure never reads as success.

`printOnce` dedupes by text under a mutex. An input queue that overflows reports on every message, and printing each one would flood stderr. In `sendBytes`, a captured report becomes MMSYSERR_ERROR and is also printed once. A real exception still ends the capture window before returning. In `openForeignPort`, I print the open's report either way, but `isPortOpen()` still decides success, because RtMidi can warn and still open the port. A failure while constructing the client is now printed instead of simply returning null.

`foreignPorts` gets one try around the whole loop, with RtMidi's message printed. That changes behaviour: an exception from `getPortName` now ends the listing with the ports found so far. Before, the code skipped that port and went on. Since errors normally arrive by callback here, I accept that. On the player side, `Send` should record a non-success result as a failure the caller can take, instead of treating a refused message as harmless.

A test should pin down four things. First, a report raised during `sendMessage` turns into MMSYSERR_ERROR and a clean send gives MMSYSERR_NOERROR. Second, a report that arrives outside any window is printed exactly once however often it repeats. Third, an empty report text still counts as an error. Fourth, on JACK, a 4096-message burst reaches the connected port complete.